The socket's dropped-answer count reports too much on IPv6. The kernel counts every datagram it drops on the socket. That includes ICMPv6 messages a raw socket refuses for a wrong checksum, and those answer nothing of ours. Today all of them are reported as answers lost to a full receive queue, so a host that gets bad-checksum traffic looks like it is losing replies. The count should include only drops that happened while the receive queue was overflowing. Drops the kernel made for other reasons should be recognised and left out of the reported figure.

Today `CountDrops` keeps the highest drop count the kernel has told and stores it directly in `dropped_`. It is fed from the per-message count in `DropCountOf` during `ReadOne`, and from `DropCountNow` (SO_MEMINFO) after the read loop in `ReadAnswers`. The kernel's counter makes no distinction by cause. A datagram refused for a wrong checksum raises it exactly as an overflow does, so `dropped_` takes in drops that cost us nothing. Both kinds show up as the same number, so no choice among the values we already read can separate them. I need a second signal, which is whether the queue was full.

SO_MEMINFO also gives the bytes allocated to the queue and its size limit, so I turn `DropCountNow` into `ReadQueueNow`, which returns drops, queued bytes and room. Only our reader takes from the queue, so between reads it can only grow. If it overflowed since the last read, it is still full when the next read begins. I sample it at the start of `ReadAnswers`, set `overflowing_` from that sample, and pass the flag to every `CountDrops` call during the read, including the ones from `ReadOne`. `CountDrops` then tracks the raw counter in a new `toldDrops_`. On each increase it always advances `toldDrops_`, but it adds the delta to `dropped_` only when overflowing. That way refused datagrams are consumed without being charged. Taking the first sample through `CountDrops` as well means drops from before a full queue are settled against the right state. A missing or non-increasing report changes nothing. The final SO_MEMINFO read after the loop stays, because trailing drops may be told by no message.

The header comment and the new members need updating. The foreign-reply builder that two kernel tests duplicate moves into a shared support file. A test should pin down two things. A flood that overflows the queue still counts drops. Datagrams with a wrong checksum sent into an unfull queue leave `dropped_` at zero.